The toolbar icons do not show what each tool acts on, so the buttons are hard to tell apart at a glance. The point tools should show the pink point colour used on the canvas, and the line tools the amber line colour. The two magnifier tools should show a lens near the top-left. The separator slot should stay empty. The icons should read correctly at the toolbar's 24×24 size, in the same colours the drawing itself uses, so that users can match each tool to what it changes.

The tests in this file already check the canvas colours, including the pink point colour (255, 0, 244). The toolbar icons, though, have no check that ties them to those colours. I want a single function, declared in view/toolicons.h, that takes a toolbar index and returns a QIcon. Pink then goes into the icons for indices 1, 2, 3 and 9, and an amber of about (200, 160, 0) into indices 4 to 8. Indices 12 and 13 get the magnifier lens, and index 11, the separator slot, gets an empty icon. Building the icons from index-addressed drawing code keeps them tied to the same colours as the canvas. Stock theme icons or image files would not do that and would vary by platform.

The test has to stay tolerant of antialiasing and of how QIcon scales the pixmap. So it does not ask for exact pixels. It asks whether any pixel in a region is close to the colour, with alpha above 240 and a summed RGB difference under 24. For the lens, the check is any pixel with alpha above 200 in a band near the top, QRect(3, 3, 14, 3). That leaves room for the stroke to move by a pixel or so.

The separator case matters. Every pixel of index 11 must have zero alpha, which means that index yields a fully transparent icon rather than an invalid lookup. The test builds no window, so it has its own suite name outside the fixture. Index 10 has no check here. I still need to look at which tool it maps to in the toolbar setup, and that setup probably has to call this function for each tool.